When the recorder queue runs out of preallocated blocks and the render thread cannot allocate another one, the process terminates. A recording plug-in should never take down the host for this. When memory runs out, a group of operations should be dropped whole and counted. Everything already queued should still drain once, in order, and runs should never be split across two blocks.

Today `nextBlock()` takes a free block, or on the slow path bumps `slowPaths` and tries `new (std::nothrow) Block`. If that also fails, it calls `std::terminate()`. Otherwise it links the fresh block, publishes the old tail as full at `blockCapacity`, and hands back a new cursor. Two things are wrong. An allocation failure on the render thread kills the host. And because the old tail is published as full, any slots the cursor had not reached are handed to the drainer as they are, so a caller can't safely ask for several contiguous slots and move to a new block when they don't fit.

I'll make `nextBlock` take the cursor by reference and return a bool. On failure it counts the event in a new relaxed counter, after the `slowPaths` bump, and returns false before touching the blocks or the cursor. The old block and the cursor stay as they were, so earlier work still publishes normally. Only once a fresh block is in hand do I mark the cursor's unused slots as `Skip` and then publish and switch. The drainer already has to ignore `Skip`, and the queue test checks that. Callers, probably `reserve`, have to handle false by refusing the run, and the processor should count the lost events. A test should exhaust the preallocated blocks with allocation failing and reserve runs of three. It should pin down that every accepted value drains exactly once and in order, and that exactly one failed growth is recorded.